A carer sometimes needs to take over the computer of someone who uses the program with a single switch. Today the switch is always captured: presses drive the cursor walk, hold mouse buttons and run codes, and the only way to stop that is to quit. We want a pause that the carer can begin and end from the window's system menu or a hot key. It should end when the user holds the switch to the key-mode point.

While paused, the switch key or button should reach other programs normally. Nothing should move, stay held or run, and the caption should say the program is paused. The pause should not survive a restart.

Right now the caption is written directly in ShowSearching. It is either the plain window caption or the caption with kSearchingNote, and the same note goes to the status via app().ShowStatus. A pause adds a second note that can be present at the same time as the searching one. So I don't want two places writing the caption. I'll keep a searching_ flag and have one ShowCaption routine build the note from both states, then set the caption and the status. ShowSearching then records the flag and calls ShowCaption, and the paused text goes into a new constant beside kSearchingNote.

The pause itself lives in a single SetPaused(bool), called from three places: the system-menu command, the hot key, and the heartbeat through a new EndPause override on the HeartbeatSite. The heartbeat will call it instead of toggling key mode when a hold reaches the key-mode point during a pause.

Entering the pause has several edge cases. Any held button must be released and the walk stopped, so I use StopEngine, turn off TimeOverTimer, and clear Moving and Braking. A half-entered code must not run once the pause ends, so I reset PressCode to the key-mode code or to empty, and I hide the bubble. Leaving the pause re-enables the timer. Both directions also tell the platform whether to let the switch through and set the menu item's check. The flag lives in the state but is never stored, so a restart begins unpaused.

The test should cover a hot-key pause during a drag: the button is let go, the cursor stays still, short presses emit no input, and a long hold ends the pause without changing the key mode. The menu command should also work, and a restart should come up unpaused.